The comment on the sound engine's timing counters says all of them hold steady clock ticks that stay 0 until the event happens. That is wrong for the longest gap, which is a length in microseconds. The comment should describe each field correctly so readers don't misuse the gap value.

Right now one declaration groups m_longestGapUs with m_longestGapAt, m_lastUnderrunAt and m_lastStallAt under the comment "Steady clock ticks; 0 while it never happened." The last three are moments, stored as steady clock ticks, and 0 means the event never happened. m_longestGapUs is different: the Us suffix marks it as a duration between passes. Someone trusting the comment could treat it as a time point and pass it through the same conversion the report uses for the moments.

I'll move m_longestGapUs into its own declaration and put the comment, reworded to say "moments as steady clock ticks", over only the three timestamps. A new comment line for the gap alone is not needed, since the name already gives its unit. The types and the zero initial values stay as they are, so behaviour and layout do not change. This is documentation only, so there is nothing for a test to pin down. The report code that prints the longest gap may still deserve a look to make sure it treats the value as microseconds.